Converting text to Windows-1252 currently writes the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) whenever the text holds the matching U+0081-style characters. Stata, dBase and spreadsheet readers cannot read those bytes. Such characters should be written as "?" instead, and reading those bytes should keep working as it does now.

The table builder reads each Windows-1252 byte through iconv into AnsiUnit and AnsiDefined. It then fills the reverse table, UnitAnsi, with the first byte that maps to each unit. Windows maps the five undefined bytes to U+0081, U+008D and the like, so those units get a byte back. UTF8ToAnsi and UTF8ToWindows1252 then emit bytes that readers of these files cannot read. I want to keep the forward mapping, so reading stays exactly as Windows does it. The cut goes only in the reverse fill: the loop skips the five bytes through a small helper, IsUndefinedAnsi. Those units then find no entry and fall to "?", like any character the code page lacks. U+0080, which has no byte anyway, gives "?" too.

DIF export will start using UTF8ToWindows1252, so it benefits as well. The header comment on UnitToWindows1252 should say that U+0080–U+009F are refused. The tests should pin three things. Every defined byte still round-trips. Each of the five undefined bytes comes back as "?". Reading 0x81 and 0x9D still gives U+0081 and U+009D.